The test fake for the link platform carries more machinery than the tests need. It deduplicates atoms and reuses the lowest free one, detects mapping name clashes, and owns buffers by hand. It should hand out plain fresh values so failures trace to the code under test. The overlapping record-host tests should become one.

Today the fake's AddAtom walks the ordered atoms_ map starting from 0xC000. It returns an existing atom when the name matches and otherwise fills the lowest gap. CreateMapping reports kErrorAlreadyExists either when faults.mapping_exists is set or when another mapping already has the same name. Each Mapping holds a span plus a unique_ptr<std::byte[]> that owns it. I'd rather the fake be predictable. AddAtom gives out the next value from a counter member, next_atom_, starting at 0xC000. "Already exists" comes only from the fault flag, so a test asks for it explicitly. A single std::vector<std::byte> sized to the block replaces the span-and-owner pair. I expect it still keeps the buffer at exactly the block's size, so a sanitizer can catch overruns. The <memory> include goes. I still need to check that <vector> is included.

Any test that relied on a duplicate name giving back the same atom, or on an implicit name clash, needs a look. On the record-host side, the FlightGear end-to-end test already checks values, so I'll fold the two host tests into one run that kills the host mid-recording. That test should pin the status, the printed prefix and error text, and a record count between 3 and 5. It should check that every timestamp falls within the run, and that the first record is near Palo Alto runway 31 with heading 323.